The program (logic) editor window can only be used with a mouse. Chips move from the palette into the pattern grid, and around inside the grid, only by dragging, so a player without a mouse cannot build or edit a Doll's patterns. Tab order is haphazard, and the read-only software combo boxes take focus. The editor should also be fully usable from the keyboard, with visible cursors and a visible "chip in hand". Over-budget action points and memory should be flagged while editing rather than only at Regist. The layout must stay steady and must not shift under the pointer.

Today ProgramWindow builds a palette of chip frames, a 6 x 10 grid of ChipLabel cells, name boxes, clear buttons, a guide pane and Regist/Cancel. Every edit goes through mouse events. ChipLabel reports hovering, starts a drag when pressed and moved, and forwards drops to dropChip. The palette and grid group boxes are local variables that take no focus. The only key handling is whatever QDialog does by default. So the keyboard can reach the name boxes and buttons, but it cannot place a chip at all.

I keep the rules in ProgramEditor and let the window only forward and draw. The editor gains a palette cursor, a grid cursor and a hand. The hand holds either a palette action (heldAction) or a grid cell (heldCell). enterAtGridCursor sets source and dragged and then calls dropOnCell, so typed chips obey the same swap and cost rules as a mouse drop. That beats adding a key path to every cell widget or faking drag events. On the window side, the palette and the grid box each become a single StrongFocus control, and an event filter turns keys into cursor moves. This avoids sixty-odd focusable cells. In the palette, Left, Right, Home and End move the cursor, Down goes to the grid, and Enter or Space picks. In the grid, the arrows move, Up past the first pattern returns to the palette, Delete or Backspace removes, and Enter or Space places, picks up or drops.

Edge cases. Key presses with Ctrl or Alt pass straight through, so shortcuts still work. Escape first empties a non-empty hand via releaseHand and only cancels when the hand was already empty. Return on a focused button clicks it, because the buttons are not autoDefault. A mouse press on a chip also moves the matching cursor, so the two input methods stay in step. The guide label takes Tab focus and answers to Enter. If the guide is switched off while focused, focus moves to Regist so it does not vanish into a hidden widget. The editor should drop a held cell whose chip was moved away or cleared (forgetEmptyHand), and stop a typed chain at the last step of a pattern rather than run into the next one.

Marks. A style sheet keyed on dynamic properties frames the palette cursor in amber and the held palette chip in blue, and turns over-budget AP labels, name boxes and the memory total red, with tooltips explaining why. A small mark helper re-polishes a widget only when its property actually changes. Grid cells paint their own frames in paintEvent, because there are many of them. The cursor frame is bright when the grid has focus and faint dashed when it does not, and a held chip gets a blue frame, inside the cursor's when both are on the same cell. FocusIn and FocusOut on the two controls trigger refresh so those levels follow the focus.

Steadiness. The guide pane reserves a fixed height of six lines and keeps its space when hidden. Otherwise switching guide pages would move the grid under the pointer. If the guide starts off, the window reserves nothing, since it cannot reappear while the window is open. dspDoll gets an Ignored horizontal policy so a long help line is cut off instead of widening the window. chainFocus sets the Tab order: palette, grid, names, clear buttons, guide, Regist, Cancel. The software combos get NoFocus. The header needs members for palette, gridBox, frames, chips, clearButtons, regist and cancel, plus declarations for the new methods.

Tests belong at the editor level. They should cover typing a chain left to right, re-picking the held chip to put it back, Delete leaving a gap that regist still refuses with the "左寄せ" message, cursors clamping at both edges, a chip at step 19 not spilling into 20, and a held grid chip swapping, returning to its own cell, or being let go when its cell empties.